Two behaviours of the technician tool need fixing. Writing a protect code that opens no level still exits 0, while unlock with the same code fails. A script cannot tell a wrong code from a right one without parsing the text. It should fail the same way, and the output must still never show the code. The compare command is also wrong about what counts as a difference. Positions, which a download does not write back, are still settings the device keeps and must be listed. Readings should appear only with --all. Two values that look identical at the precision shown must not be reported as differing.

The protect-code test today expects status 0 for every write to parProtectCode, including 111, where the tool reports "access level now: locked". That is inconsistent with unlock, which treats a code that opens nothing as a failure. I want the write to follow the same rule: exit 1 when the resulting level is locked, 0 when it opens the first or second level. The other two checks stay as they are. The output names the level in force, and neither stdout nor stderr contains the digits after the equals sign. Because every case now carries its own expected status, I'll turn the pairs into a tuple of edit, expected text and status, which needs the tuple header.

For compare, I suspect the tool decides what a setting is from the variable list, probably by what a download would write. The positions are read-only in the list, so parPosition3 would be missed even though the device keeps it and a technician cares when it differs. The same logic probably lets a reading such as parTemperature2 through, or it would be listed with or without --all. The rule I want is this: a setting is what the device keeps, whether or not the download writes it, and readings are listed only when --all is given.

The third point is precision. parHystereseWidth set to 0.0050004 shows the same as the original at the precision the tool uses, so listing it would be a difference the technician cannot see. I'd rather compare on the shown form than on a raw epsilon. The shown form is what the user reads, and it already uses the variable's format, so no separate tolerance per variable is needed. The edge case is a value that rounds differently in the last shown digit, which should still count. The fixture's width edit is chosen to stay below that.

In the test I'll upload one edited file that changes all three variables and run compare against the original in JSON mode, once plain and once with --all. Both runs should exit 1, since a difference remains either way. I'll collect the differences by name and check which names are present and which are absent. Plain should list parPosition3 only. With --all it should also list parTemperature2, and never parHystereseWidth. I'll also check that the first difference's second value is shown as "1.500 m". That confirms the position is formatted with its unit and precision, and that it sorts first here.

Elsewhere, compare's selection of variables and its equality test need to change in the tool itself. The protect-code write's exit status needs to change where it reports the level. I should also check that the device-against-file compare test still passes with parHystereseWidth, which it expects to be listed, and that the edit it uses there differs visibly.